When a caller holds a block longer than the pool's recent span and then gives it back, the pool drops the block instead of keeping it idle. That block was in use the whole time, so the recent peak should cover it and reuse should stay cheap.

Today `keepWithinPeak(now, gone)` does two jobs at once. It fills in every slot that passed since `slot_` with the current `inUse_`, then trims idle blocks down to `idleLimit()`. The callers adjust `inUse_` before they call it. In `give`, the capacity comes off `inUse_` first, so all the slots the block was held through are recorded as if it had already been returned. The peak then reads lower than the truth, `idleLimit()` falls below the block's capacity, and the block is unmapped. `take` and `grow` have the mirror problem: they stamp past slots with the raised value.

I'm splitting this into `moveTo(now)`, which must run before `inUse_` changes, and `keepWithinPeak(gone)`, which runs after. I could pass the old `inUse_` in as an argument instead, but keeping the two steps separate makes the ordering rule explicit at each call site. Every caller needs updating: `take`, `takeIdle`, `grow`, `give`, `release`, and probably `setMaxIdleBytes`, which still needs a look. The second trim in `give` reuses the same slot, so it only needs `keepWithinPeak`. A test should take 35 MiB on a 100ms span with a 2 GiB maximum, hold it for several spans, give it back, and expect `idleBytes()` to equal its capacity.